In the tab options menu, the "向后滚动" (scroll toward last) action and the "跳转页面" (jump to page) action both use &T as their keyboard accelerator. Pressing Alt+T is therefore ambiguous. Each menu entry should have its own mnemonic so users can pick either action from the keyboard.

connectNavigation builds its actions with w.action, passing a label and the w.标签选项 menu. Both "向后滚动(&T)" and "跳转页面(&T)" end up in that menu with the same mnemonic T. Most toolkits resolve a duplicate accelerator either by cycling focus between the entries or by firing only the first one. Either way, one action can't be reached reliably. I'll keep &T on the jump action and move the scroll action to a letter that nothing else in this menu uses. "向前滚动" already has &R, so I'm choosing &N.

One thing to check first is whether w.action looks up existing actions by their full label text. If it does, any other place that refers to "向后滚动(&T)" has to be renamed too, or it will create a second action. I also need to check that no entry elsewhere in 标签选项 already claims N. A test should build the menu and assert that every mnemonic in it is unique, and that triggering the renamed action still calls scrollTowardLast.